The comment on the batch render worker misdescribes when a placard encodes on a second thread under --jobs N. It speaks of the last several rows, near workers that will soon stop. It should say that only the final row does this, beside workers that have finished, so readers can trust the core budget.

In RunBatchCommand each queued item becomes a closure that takes a bool `last` and passes it straight into RenderAndWrite along with the placard, request, overwrite flag, the error string `why` and the shared `caches`. The comment above it says --jobs N keeps exactly N cores busy and that each placard renders and encodes on its worker's thread alone. It then says the "last rows, which other workers soon stop beside" get a second encode thread. That plural wording suggests several trailing rows overlap encoding while the other workers are still running, which would put more than N cores to work. The callers that rely on one process per core need that promise to hold.

The closure receives a single `last` flag per call, so the comment should describe one last row. That row runs only after the other workers have finished, which is what makes the extra thread fit inside the budget. I am only rewording the comment; the code stays the same. I still need to check how the caller sets `last`, and how RenderAndWrite uses it, to be sure the new wording is true. If it is set for more than the final item, the code is what needs fixing, not the comment.